The hysteresis stage's `HysteresisState::process` is declared, and its comment describes the intended behaviour, but this header has no implementation. I want a per-sample Jiles-Atherton magnetisation step that uses the shape, coupling, pinning and reversibility parameters and updates the stored state. A non-finite input should leave the state untouched. The output must stay within ±1 and never become NaN, even with extreme parameters or very large inputs. This should be usable straight from the header, because the saturation and tape-style effects depend on it.

The struct already holds `previousInput`, `magnetisation` and a running `averageStep`, and `HysteresisParams` provides a, alpha, k and c. Only the step itself is missing. I'll define it inline in the header and add `<algorithm>` and `<cmath>` for `std::clamp`, `std::exp`, `std::isfinite` and `std::sqrt`. If the input is non-finite, or equals the previous input, the function returns the stored magnetisation unchanged. That matches the "leaves it as it is" comment and avoids a zero dH. Otherwise it computes the effective field at the midpoint of the step, evaluates the Langevin function and its slope, and integrates the reversible and irreversible parts of the JA equation over dH.

The Langevin function is the numerically delicate part. For small q, coth q and 1/q cancel catastrophically in float, so below |q| of 0.2 I'll use a short odd/even series for L and L'. Above that I'll write coth as 1 + 2/(e^{2q} − 1), which needs one exp and behaves well at the extremes. If exp overflows, coth becomes 1, and if it underflows, coth becomes −1. The slope reuses coth² − 1 as 1/sinh². I'd rather not use a hard sign of dH for the direction term, because it chatters on tiny steps. Instead I'll normalise dH against the running average step magnitude. Three guards keep the output bounded: a floor on a, a floor on the magnitude of the irreversible denominator that keeps its sign, and a final clamp to ±1 that resets a NaN magnetisation to 0.

A test should check several things. The series and closed-form branches should agree near |q| = 0.2. A slow ramp up and back down should trace different up and down paths, showing a real loop. Large inputs should saturate near ±1. NaN or infinite input, or a repeated sample, should leave the state unchanged. Parameters such as a = 0 or c = 1 should never produce a NaN output.